The forms' control placement and the grey read-only text box are handled differently in each form. The About form wraps every control call in a lambda just to unpack a rectangle. The log viewer hard-codes twips numbers, and the About form borrows the log viewer's grey brush. Placing a control should take a layout rectangle directly, and the grey colouring should live once in the shared dialog code.

Today ModalDialog::control takes left, top, width and height as four separate twips integers. Because of that, AboutForm::onInit defines a local lambda that unpacks each TwipsRect from the layouts into those four arguments. LogViewerForm passes raw numbers such as 9480, 6240, 1310, 345. The grey of a read-only edit box is set up in two places. LogViewerForm owns a static TextBoxGreyBrush, AboutForm includes the log viewer's header only to reach it, and both handlers repeat SetBkColor with kTextBoxGrey. I'll change control to take a const TwipsRect& and scale at.left, at.top, at.width and at.height through px. The dialog header then includes ui/form_layouts.h, the About lambda goes away, and the log viewer moves to named layout constants.

For the colour, I'll add a free function GreyTextBox beside the dialog code. It takes the WM_CTLCOLORSTATIC wParam, sets the background to RGB(192,192,192) on that DC, and returns a function-local static brush as INT_PTR. A single brush then serves the whole program however often the forms open, which matches what the old static did, and it is never deleted. Making it a member would tie it to a dialog for no gain. The log viewer's brush and kTextBoxGrey are then no longer used there, and any other user needs a check. Since the placement is pure, a test could check the resulting child rectangles at a known DPI. At least the build must show every caller moved to the rect form.